When the game starts with no stored window bounds, the design-size window should open centred in the main screen's usable area, below the menu bar, even when another screen is attached. Today nothing pins this first-start placement down. It matters because it is the first thing a new user sees.

Existing tests cover stored bounds. One restores resolution, bounds and settings on the next start. Another clamps stored bounds and keeps them on screen. No test covers the empty case, the very first start. I still need to check how the window code picks its position when nothing is stored. It may take the first screen in the list, the union of all screens, or the full frame instead of the usable area. Any of those would put the window off centre or under the menu bar. The main screen's usable rectangle is the right reference because that is where a new window is expected to appear.

The test gives the headless back end two screens. The main one is 1440 by 900, and its usable area starts at y 24 and is 876 tall. A second screen sits to its right at x 1440. The window starts with `Start(false)`. At the design size of 587 by 471, the bounds should be (426, 226, 587, 471). That is (1440 − 587) / 2 and 24 + (876 − 471) / 2. Both halves come out as .5, so the test also fixes rounding down to whole points. Centring over the union of both screens would give a different x, and ignoring the usable-area offset would give a different y, so this one case catches either mistake.